Opening a split set from anything but a sound head part is too trusting. When the head part is damaged, the first sound recovery part of the same stem describes the set, even if it belongs to an earlier split of that name or to a different file. Given a recovery part, the set opens from it even when a sound head part sits beside it. Stale recovery parts can also be accepted as this set's own. Recovery parts should only describe a set when they come from the same split. When they conflict with each other, or with the head part's remains, the user should be told which files disagree.

Today OpenPartSet splits on what it was given. For a recovery part (kind -1), a sound read is enough: the set is marked described, the head name is derived from the stem, and head_fault is only sound or missing. For a head part that reads as damaged or not a head part, DescribeFromRecovery walks the stem's recovery parts, takes the first sound one whose stem matches, and returns at once. head_fault becomes kPartDamaged. IsRecoveryPartOf compares only SameSet, head_data, the number and recovery_count. Nothing in these checks ties a recovery part to the split that made it. A leftover recovery part from an earlier split of the same name and size passes all of them.

The extension now carries an identity entry: sixteen random bytes plus a time, written by each split. SameIdentity treats two sets without one as matching, so pre-2.4 sets keep working. I add that comparison to IsRecoveryPartOf, so a recovery part of another split is no longer counted as one of this set's.

The bigger change is describing a set without a sound head. A recovery part given directly should not be privileged. If the sound head part is beside it, I close and reopen the set from that path; SoundHeadPartOf builds the path from the given file's folder. Otherwise I treat the recovery part like a damaged head. Its own read state becomes kSetHeadDamaged if it was sound, and the head name becomes the stem's part 0. Both routes then fall into one shared branch. That branch runs for any state other than ready or unreadable, with kind at most 0 and a folder available, and clears the earlier error first. If no recovery part is sound, the original state is what gets reported. After describing, head_fault is sound or missing depending only on whether a plain or read-only file is there.

DescribeFromRecovery no longer stops at the first sound part. It keeps the first one as the description. Each later sound part must match on SameSet, SameIdentity and recovery_count, and parts that are not sound are simply skipped. On a mismatch it records both names in set->disagree, sets kSetSplitsDisagree and returns. I also check the head part's remains with HeadAgrees. I re-read the describing part's extension, find where the identity entry's value starts, and read that offset in the head part's trailing description. The description length comes from recovery_header minus the fixed and check sizes. A match confirms the description. A mismatch only counts as disagreement when the head file is exactly image_size plus head_data plus the description long. A truncated or cut head part could have shifted bytes, so it gives 0, meaning unknown. An extension longer than kMaxExtensionSize, a set with no identity, or an absent head also give 0. The result sets description_confirmed, which starts true in OpenPartSet. When the head disagrees, the pair named is the head and the first recovery part.

PartSet needs description_confirmed, disagree and the new state. Whatever reports set states needs wording for kSetSplitsDisagree that names both files. Callers that trust the description probably should look at description_confirmed. Also worth a look is whether anything relied on head_fault being kPartDamaged for a described set.

Tests should cover these cases:
- A damaged head whose stem holds recovery parts from two splits yields kSetSplitsDisagree naming both.
- Giving a recovery part while a sound head is present opens exactly as if the head had been given.
- A full-length head with a different identity disagrees, while a truncated one is merely unconfirmed.
- Pre-identity sets still open and join.
- IsRecoveryPartOf rejects a part whose identity differs.